The shape and collision tests still reach the world's globals by their old free-standing names, such as dunObjectCount and dunTDPPool. The world, flight and object state is moving into grouped state structures, and tests that use the old names no longer follow where the data lives. The tests should read and write the same values through the grouped state. What each test checks must stay the same, so the suite keeps guarding the reset and spawning behaviour.

This test file checks two things. The per-step reset must leave the object count at 2 and clear the touching, gravity-well and atmosphere flags on tracked items. Spawning a part of no tree must take nothing from the TDP pool, so the pool loses exactly one node, the stray itself. It does this by reading dunObjectCount and walking dunTDPPool directly as bare globals. Those globals are moving into state structs: the flight count goes under gWorldFlightState and the pools under gWorldPoolsState. The sibling tests that change alongside this one already use gWorldDamageState, gWorldObjectsState and gCoreState.frame. So this file has to follow, or it stops compiling.

The pool member goes through gWorldPoolsState, and that name probably comes from the objects state header. So I include world/objects/objects_state.h along with world/flight/flight_state.h. Compatibility aliases or macros would keep the old spellings working, but they would hide where the state lives, and the other tests do not use them. The assertions themselves stay the same. The count after dunResetFrameFlags must still be 2, and the free-node count must still drop by exactly one after dunNewTDP. This matters most for the pool count. Both loops, before and after, have to walk the same pool object, or the difference means nothing. Any other file in the project that still names these globals needs a look as well.